Opening a staged ledger in a drill-down is slow. After the ledger lines are written to the local SQLite table, reading them back can mean a hundred thousand rows, and each one goes through the generic SQL query layer. The ledger walks then rebuild every row as a name-keyed map before using it. I want that read-back, and the steps that consume it, to be noticeably faster. Column names, column types, row values and error behaviour must stay exactly as they are now, because the reports, running balances and existing tests depend on them.

Today `LocalRowSet` runs the SQL through a forward-only `QSqlQuery`. It takes column names and metatypes from `q.record()` and maps Double to Float and the integer metatypes to Integer. It then appends each row with `q.value(i)`. If a column's metatype is invalid or QString, its Wire type comes from the first row's value. Every value passes through the driver's result buffering and QVariant conversion. Downstream, `Walk` and `SubjectLines` take a list of QVariantMaps, so each row is also turned into a map keyed by lowered names and looked up by string for every field. At ledger sizes, that per-row overhead is the cost.

I'll read directly from the SQLite statement: prepare, step, column accessors, finalize. The alternative the code suggests is tuning the existing `QSqlQuery` path, and forward-only is already on, so that leaves little to gain. To get the native handle I need a small helper that pulls the `sqlite3*` out of the `QSqlDatabase`. If it returns null, I throw `LocalDbError` with "local database is not open". The main risk is drifting from what the Qt driver produced. So I want a column-typing function that copies the driver's rules. A declared type of "integer"/"int" becomes Int. "double"/"float"/"real" or anything starting "numeric" becomes Double. "blob" becomes QByteArray, "boolean"/"bool" becomes Bool, and anything else becomes QString. When there is no declared type, the type comes from the first row's storage class, or UnknownType if the result is empty. The first-row refinement of Float/Integer stays. It now keys off those computed types instead of the record's metatypes. The LongLong/UInt/ULongLong cases go, because my typing function never yields them.

Values follow the storage class. Integers become qint64, floats become double, blobs become QByteArray and text becomes a UTF-8 QString. NULL becomes a null QVariant of QString type, since that is how I believe the driver reads a NULL. I should confirm it by comparison rather than assume it. The same goes for integers coming back as qint64 rather than int, because downstream `Num` and `toLongLong` calls need to behave the same.

Errors need care. A failed prepare, a failed first step, or a step ending in anything other than SQLITE_DONE should all finalize the statement and throw `LocalDbError` with `sqlite3_errmsg`. Doing this through one lambda keeps finalize on every path. An empty or whitespace-only statement leaves `st` null, so the code has to treat that as done with zero columns and not touch the statement. `sqlite3_column_decltype` and the column type are read after the first step, so the storage class is valid exactly when a row exists. That is why the empty flag matters.

The consumers change too. `Walk` and `SubjectLines` should take the `Wire::RowSet` directly. They resolve each needed column index once with `indexOf`, and a missing column reads as null. `StageSubject` should pass `ClientDataSet2.Rows()` directly. `RowsOf` can lower the column names once, not once per row. Its header needs `wire.h`, and the walk test needs a helper that builds a RowSet from its map fixtures.

Tests should pin `LocalRowSet` against the old query path. The table should mix declared int, real, numeric, text, blob and bool columns with undeclared ones. It should include NULLs in the first row, an empty result, and a type inferred from the first row. They should check the names, the Wire types, each value's typeId, and that bad SQL still throws `LocalDbError`. The existing walk cases must still produce the same rendered rows and running balances.